Twin search misses or mislabels twins it should find. A part made only of circles and arcs has no anchor at all, so it cannot be searched. Without rotation, a twin whose matching line happens to be drawn end-to-start is missed. A twin whose coordinates were rounded can fall just outside its window. The mirrored and unmirrored checks forgive different stray geometry. A symmetric part such as a slot or rectangle can be reported as a mirror image. Wanted: these twins are found, and mirrored is reported only for a real mirror image.

Right now `Search::Run` only looks at line figures. `IsCandidate` rejects anything else, so circle-only parts cannot be searched even now that `FindAnchorLine` can anchor them on their largest circle or arc. The reversed trial, from the end point towards the start, runs only when `options_.rotate` is set. Yet the direction a line was drawn in cannot be seen in the drawing. Without rotation, a twin whose line runs end-to-start has a backward angle equal to the anchor's, and it is never tried. The window comes straight from `PlacementWindow`, so a twin whose coordinates were rounded can poke past its edge.

Acceptance is also uneven between the two paths. `TryCandidate` forgives unpaired window segments outside the copy's closed outline through `OutsideExtras`, but it does not forgive duplicates. `MirrorTrial` does the reverse. It calls `RemoveDuplicates`, which rewrites `windowTable` through the `keptWindow` scratch table, and it never forgives outside geometry. The mirror trial is also attempted right after each unmirrored failure on the same line. A symmetric part whose first candidate line is the "wrong" one is therefore accepted as mirrored, even though an unmirrored placement on another of its lines would fit.

My plan is to model each trial as a placement: a start, an end, an angle, whether it came from a reversed end, and whether mirroring is meaningful. Lines give up to two placements, forward and backward, each gated on rotation or on the angle matching. Circles and arcs give placements at the centre, with the turn taken from the arc's own ends or from nearby feature figures of the right kind and size. A single circle, or concentric circles, gives one non-mirrorable placement, because its mirror image is the part itself. One `Place` function handles both the direct and the mirrored trial. It reads the window before any copy exists, mirrors the turned copies when asked, and judges through a single `CopyFits`. That way both paths forgive the same things: duplicates of a paired segment and geometry outside the copy's outline. Counting what is forgiven without mutating `windowTable` lets me drop `keptWindow`. `Accept` then takes the paired refs explicitly, because by the time a mirror is confirmed the tables belong to other trials.

`Run` will try every unmirrored placement for a segment before any mirrored one. When a mirrored copy fits, `MirrorAccepted` deletes the copies and tries unmirrored placements on the found segments' own figures. Any of those that is accepted or stopped wins. Only when all of them fail is the twin recorded as mirrored. That call does not recurse into another mirror, because `Place` with `mirrored` false never reaches `MirrorAccepted`. A stop inside it still has to propagate out of `Run`.

The window is widened by the coordinate tolerance, and I switch to `VexSgmSearchSegment4` so that only segments lying wholly inside count. Segments crossing the edge are then simply not part of the twin, such as a plate edge across a slot's mouth or a line meeting the twin end to end. For the feature search around a round candidate, the box reaches the anchor length plus the feature radius plus tolerance. Points found twice are deduplicated by start and end within tolerance. Arc lengths are compared within twice the tolerance, since both radius and sweep carry rounding. The stats change slightly: a reversed placement is counted as a candidate whenever it is tried, not only after a failed forward trial.

Tests should pin down several cases. A circle-only part should find its turned twin. A non-rotating search should find a twin whose line is drawn reversed. A slot or rectangle should be reported unmirrored whichever line comes first. A true mirror image should still be flagged mirrored. Twins with rounded coordinates should be found, as should twins with a duplicate line or with neighbour geometry beside them, in both the direct and the mirrored paths. Whether the `ReadList` flags still mean the right thing for each list needs a look.